A PDF template whose page claims an absurdly large MediaBox breaks the preview once you zoom in. At 400 % it would need billions of pixels, which overflows every size involved. The page should stay visible at the largest size the preview allows. Zooming in should stop there, with the zoom control disabled and the true tiny percentage reported. The rendered image must keep to the pixel budget.

I need a window-level test that opens a one-page PDF with a 1e9 × 1e9 point MediaBox and presses Ctrl+Plus twelve times. At 400 % that page would be about 5.3e9 pixels wide, beyond any widget or int. The layout tests for PreviewPages already pin down the page-size arithmetic. Their zoom-400 % row for the huge page expects a shown size of 100000 × 100000 and a raster of 4898 × 4898. So the test here checks what a person sees. pageSize() should stop at QSize(100000, 100000). The acPreviewZoomIn action should be disabled, because zooming further changes nothing. The lbPreviewZoom label should read "0.008 %", the scale actually shown, rather than a requested 400 % that was never reached. No message should appear on opening.

The image also has to be checked, not only the sizes. I wait with QTRY_VERIFY until isRendering() is false and pageImage() is non-null. Then I compare the image's deviceIndependentSize() with pageSize(), so a clamped raster still fills the page at its device pixel ratio. Finally, width times height must not exceed PreviewPages::MaxPagePixels, and I multiply in qint64 so the check cannot overflow. The document comes from MakeLongTestPdf with a page-size argument and is written as the damaged template's EN A4 file. The new slot also has to be declared among the private slots.